When a run is killed in the middle of downloading a file such as the updater, the hidden temporary file it was writing stays beside the destination for good. Each killed run adds another partial copy, and these files pile up in the program's folder and waste space. The next transfer to the same local destination should clear away the leftovers of writers that have ended. Temporaries that belong to processes still running must be left alone, and so must other files that only look similar. Cleanup is best effort and must never make a transfer fail.

Today a replacement is written through a temporary file beside the target. That file is created under a name built from a dot, the target's base name cut to 128 characters, ".tmp-", the writer's pid, a counter and a random number. If the process is killed before commit or abort, nothing ever removes that file. Nothing records which temporaries exist, so the only way to find them is by their name. I'll move the prefix into its own helper, TemporaryPrefix, so that creating a temporary and later recognising one use exactly the same rule. Then I'll add a virtual RemoveStaleReplacements to FileSystem with an empty default, which fits file systems that never leave such files, and override it in PosixFileSystem.

The override converts the path to its native form and lists the parent directory. It keeps only entries longer than the prefix that start with it. The comparison ignores case, because the caller may spell the target in a different case, as the test does with "VTEXEC.EXE". After the prefix it parses a pid with strtol and requires digits followed by '-'. It skips a pid that is not positive and skips our own pid. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Pid reuse can leave a file in place, but that errs toward keeping files. I collect the names first and unlink them after the listing, so I don't change the directory while I read it. Every failure is ignored.

The downloader is the caller. Before it backs up and fetches, it calls the new method for the destination, but only when the destination is local and not FTP or HTTP(S). I use a pid check rather than a file-age threshold because age would wrongly remove a slow download that is still running. Deleting every match would hit a parallel writer.

The unit test should fork a child that exits at once, which gives a pid known to have ended. It should plant files that must stay: temporaries with our pid and the parent's pid, one for another target, one with junk before the pid, and one without the leading dot. It should also plant two stale ones, and then check what remains after a call made with a name in a different case. The loader test should wait until the temporary actually holds bytes before it kills the loader, instead of sleeping. After the failed rerun, it should assert that no temporary for vtExec.exe remains.